The pseudo-terminal simulator of the monitor cannot put arbitrary bytes on the line outside the answer to a request. This means tests cannot imitate line noise or a stray prompt, even while the simulated monitor is silent. We need a control line, "send TEXT", that puts TEXT on the line as it stands, spaces included, and understands a few escapes for control characters and hex bytes. Malformed text should be refused. Also, when the image of a completed download cannot be written to the image file, the simulator ignores the failure, and it should report it.

Today applyControl simplifies the line and splits it into words, so any payload loses its spacing before a command sees it. Byte output only happens in onReadable, as the answer to a request. To get noise on the line, the "send " check has to come first, before simplified() runs. The text after the first blank must reach an unescape step untouched, and sendRaw can hand the bytes to queueOutput directly. Routing this through the request path is not an option, because it would tie noise to a request and would drop it whenever the monitor is silent. Noise on a silent line is exactly the case we need.

The escapes accepted are \r, \n, \t, \\ and \xHH, where HH is exactly two hex digits. A backslash at the end of the text, an unknown escape letter, or a short or non-hex \x escape all make unescape return false, and applyControl then refuses the line. A line that decodes to no bytes is refused as well, because sending nothing is almost certainly a mistake. The input is converted with toLatin1, so non-Latin-1 text is mangled. That is acceptable for a test tool. unescape can be a public static function so it is easy to test on its own.

In onReadable, the return value and error string from writeImage are currently thrown away. A new imageWriteFailed(path, error) signal in the header can carry them, and it should fire before requestHandled. The test should start the simulator, make it silent, and apply a table of lines: plain noise, escapes with embedded spaces, an unknown escape, a short hex escape and a trailing backslash. It should then check the bytes the slave end receives, or that the line is refused.